The remote console is hard to run a live server with. A connected console only sees the replies to its own commands and has no way to follow the server's log as it happens. I want a `logfeed` command (with `logfeed off`) for that. One address can also try passwords as fast as it likes. The console only speaks plain HTTP and WS, so I want an optional certificate and key that make the port HTTPS and WSS only. Socket upgrades from pages on another origin should be refused, and the port should also serve the admin panel pages.

Today `StartServer` takes only a port. It builds the HTTP mount for the document root and listens. `EventHandler` sends every HTTP request to `CHttpServer::HandleRequest` and everything else to `WebConnection`. A session holds only whether it is authenticated, the running check and held messages. `HandlePassword` hands every well-formed password to the verifier worker, or checks it inline when no worker takes it. `OnPolled` only finishes those checks. `HandleCommand` runs the text through `ConsoleCommand` and does not record which connection asked. Log lines the server writes elsewhere never reach a remote console.

For the log feed I register a command handler in the constructor and remove it in the destructor, so the command cannot outlive the server. The handler has to know which remote connection typed it. `HandleCommand` therefore records the running connection around the `ConsoleCommand` call and clears it afterwards. `SetLogFeed` then returns false when no remote command is running, for example when `logfeed` is typed at the local console, and the handler reports that as an error. A parameter of "off", compared case-insensitively, turns the feed off. Anything else, or no parameter, turns it on. That comparison needs `strcasecmp`, hence the extra include.

Lines are not pushed to sockets where they are logged. A separate feed object collects them, and `OnPolled` drains it in `SendLogFeed`. That is probably right because logging can happen on other threads or in the middle of an lws callback. The feed also knows which connection's command is running. Each line then carries that connection, and the line is skipped for it, since that console presumably already gets it as the command's reply. Only sessions that are authenticated and have the feed on receive lines. A session that has closed is simply no longer in `m_Sessions`.

For password attempts, a per-connection count is useless because reconnecting resets it. So I store the peer address in the session at connect time and key a limiter by address. `HandlePassword` asks the limiter before submitting anything. While the address still has to wait, the attempt is refused without being checked, even when the password is right. Sleeping instead would stall the main loop, so I don't. Each checked result is recorded, both on the inline fallback and in `FinishPasswordChecks`. `RecordLogin` logs a warning only when a result starts a wait. The unchecked refusals in between stay silent, so repeated failures cannot flood the log. Time comes from `OS::GetMillisecondsSinceStart`.

`StartServer` gains a certificate and a key, both empty by default, so existing callers probably keep plain HTTP. They are applied with `SetCertificate` before `Listen`. In `EventHandler`, panel paths are served ahead of the generic HTTP handler. `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION` returns -1 when the upgrade is not same-origin. The header gets the new session fields, the limiter, the feed object and the running-connection pointer. The helpers live in a support header.

Tests should cover these cases:
- `logfeed` from a remote console starts delivering later log lines to it, and `logfeed off` stops them.
- The command's own output is not sent twice to the console that ran it.
- `logfeed` at the local console reports the error.
- Unauthenticated sessions get nothing.
- After a wrong password, a right one from the same address is refused until the wait passes, and the warning appears once per wait.
- A cross-origin upgrade is refused.
- Starting with a certificate still listens.